When a report line or preview holds a very long run of text with no blanks in it, such as a pasted URL or hash thousands of characters long, laying it out takes seconds. The report and preview views should stay responsive and still show such text in full, wrapped.

Right now setHangingParagraphs clears the edit and writes one paragraph per line. The edit keeps whatever word-wrap mode it already has. With a word-boundary mode and a very long unbroken run, the layout keeps searching the run for a break that is not there, and that is the slow part. I could cut or split such lines, but that changes what the user sees. Switching the wrap mode costs only a little appearance. So I'm adding wrapModeFor, which counts consecutive non-space characters and returns WrapAnywhere once a run goes past 1000. Otherwise it returns WrapAtWordBoundaryOrAnywhere.

setHangingParagraphs goes to WrapAnywhere if any line needs it. It calls setWordWrapMode only when the mode actually changes, and it does this before clearing the edit. The report frame's showReport should do the same check on its joined text before setPlainText. The function also has to be declared in the header. Tests should pin down three cases. A run of exactly 1000 characters keeps word-boundary wrapping. A run of 1001 gives WrapAnywhere. Spaces reset the count.